The failing host view in the test support can only make the status display, refresh, or pointer restore fail part-way through a run. The frame-dialog conformance tests also need a run whose progress bar fails at the n-th call. That lets a test check that a dialog handles a progress failure and leaves behind the frames it already wrote.

FailingView currently throws from status, refresh, or busyPointer(false), depending on the Member it is built with and the nth call. Its message switch has a text for Status and Refresh and falls through to "The pointer failed". progress(int) is not overridden, so the base HostView behaviour applies. I expect that does nothing, since the base class is not a failing one. A run that updates progress every frame therefore cannot be made to fail there, and a frame-dialog row such as NightVision, which is meant to fail on progress at its third call, has nothing to select.

I'll add a Progress member, override progress(int) to go through the same fail() counting, and give it its own message, "The progress bar failed". That way the test can tell which host member broke. Putting it into the existing enum and switch keeps one counter and one message path. It also means the switch stays exhaustive. Tests should pin down that the failure shows that exact message, that the dialog and host are given back, and that only the frames up to the failing call stay written.